A TLS port currently hands a client's first bytes straight to OpenSSL. It should classify them first: answer a plain-HTTP request sensibly, and refuse a ClientHello whose header announces more than a modest size. OpenSSL would otherwise reserve up to 128 KiB on a header's say-so.

Today every new connection on the TLS port gets a TTlsSession, with OpenSSL and our memory BIO, as soon as bytes arrive. Two cases suffer. A browser pointed at http:// sends a request line, and the TLS library can only fail it with no helpful reply. And a hello header announcing a huge length makes OpenSSL set aside up to 128 KiB before any real data arrives. I want a small pure function, ReadFirstTlsBytes, that looks at the buffered bytes before any TLS state exists. It returns NeedMore until the record and handshake headers are complete. It returns PlainHttp when the bytes start with a request method, HelloTooLarge when the announced length passes 16384, and Tls otherwise, reporting the announced length through an out parameter.

The 16384 limit is one record. Real browser hellos, even with post-quantum key shares, GREASE, padding and a ticket, stay within a few KiB. The accept path probably needs changing to buffer, call this, and create the session only on Tls. Tests should cover split headers, each method prefix, a length exactly at the limit versus one byte over, and non-hello bytes giving Tls with announced set to 0.